When the tempo changes between two audio blocks that run on from each other, a grid line that falls just at the boundary can be skipped or played twice. The line should play exactly once whatever the tempos of the two blocks. Otherwise a gesture can drop or double a step at a tempo change.

Right now `followClock` records `runEnd` as `followedPpq`, where the previous block ended in beats. `firstLine` then reaches back from that point by half a sample, using `lines.samplesPerBeat`, which is the current block's tempo. The previous block stopped taking lines half a sample before its own end, measured at its own tempo. If the new block is slower, half a sample at its tempo covers fewer beats. A line between the two cut-offs then plays in neither block. If the new block is faster, the cut-offs overlap the other way and a line can probably play twice.

The cut-off should be the previous block's own, so the previous block's tempo has to be kept. I will store `followedSamplesPerBeat` next to `followedPpq` in `process`, falling back to 1.0 when not playing. `followClock` will compute `runLeftFrom` once. `firstLine` will take the minimum with that value, still only when `waitedBefore` and `continuesRun` hold.

A test should change tempo across a block boundary with a line placed between the two half-sample cut-offs, in both directions, and check that it plays exactly once.